When two instances open the same server database at once, the one that waits for the other to finish adding the change counts gives up after a short lock timeout. That leaves its counts unadded until a later opening. It should wait as long as for any lock and then proceed. The short timeout should stay only for the trigger work that blocks the tables' readers.

Inside the transaction in addChangeCounts, for a server database, I currently set lock_timeout to 2000 with SET LOCAL before taking pg_advisory_xact_lock(kAddingLock). So the 2000 limit also covers waiting for the advisory lock. If another program is in the middle of adding the counts and takes longer than that, this one errors out instead of waiting. That timeout was meant for the trigger work, which waits on the table's writers while every reader queues behind it. Nobody queues behind the advisory lock, so there's no reason to cut that wait short.

The fix is to swap the order: take the advisory lock first with the default timeout, then SET LOCAL lock_timeout. It still applies to the rest of the transaction because SET LOCAL is transaction-scoped. postgresCountsComplete still rereads the state after the lock, so a waiter that finds the counts already done does nothing. I'll rewrite the comment to match. A test should check that a second connection blocked on the advisory lock for longer than 2000 ms still succeeds and adds nothing twice.